The packed pixel kernels (fill, doubleIntensity, addColor, subColor, maskPixel, invert, toGray, grayToChannel) always run the SSE2 code, even on CPUs that have AVX2. On a 512x256 layer, AVX2 versions take about half the SSE2 time, and the grey family takes about a third. The images should get the fastest path the running CPU supports. That choice must be made at run time, not at build time, so one binary still runs on older machines. Tests need a way to ask for and exercise each path, and to skip a path that the current CPU or build cannot run.

Today the `packed` namespace holds the real kernels. Each function calls `applyPacked` with a small functor (`Fill`, `GrayToChannel` and so on), and that is the SSE2 code. Next to it, `scalar` holds the plain loops. The image code calls `packed::` directly, so it always gets SSE2 no matter what the CPU offers. AVX2 versions of all eight kernels exist under `avx2::`, but nothing chooses them at run time. Measurements on a 512x256 layer show AVX2 at about half the SSE2 time even for the one-instruction kernels, and about a third for the grey ones. That makes it worth routing every kernel, not just the heavy ones.

My plan is to rename the current SSE2 bodies to `sse2::` and keep `packed::` as the stable entry point the images call. Each `packed::` function will forward through a table of function pointers. A `KernelSet` with eight members groups each path: `kScalarKernels`, `kSse2Kernels` and, on x86, `kAvx2Kernels`, all built as constexpr tables of the existing functions. I prefer this to compiling the whole file with `-mavx2` or to a build flag. A build-time switch would either give up the speedup or break on CPUs without AVX2. A single table also keeps the check out of the per-call path.

Detection uses `__builtin_cpu_supports("avx2")`, which also checks that the OS saves the 256-bit registers, so a true answer means the instructions can run. I call `__builtin_cpu_init()` first so the answer is correct even if the first use comes from a static initialiser, before the runtime has set up its CPU model. All of this sits behind `defined(__x86_64__) || defined(__i386__)`. On other targets the AVX2 case returns nullptr. The SSE2 case returns nullptr when `IMAGE_HAS_SSE2` is false. Scalar always returns its table.

`kernelsFor(KernelPath)` answers "can this path run here, and with which kernels", giving nullptr when it cannot. `chooseKernels` tries Avx2, then Sse2, and falls back to scalar. `activeKernels()` caches that choice in a function-local static pointer, so it is made once, on first use and thread-safely. It also doesn't depend on static initialisation order. The cost is one indirect call per span of pixels, not per pixel, which is negligible.

Other code has to follow. The header needs to declare `KernelSet`, `KernelPath`, `kernelsFor`, `activeKernels` and the `sse2`/`avx2` namespaces. The AVX2 kernels live in a unit compiled with AVX2 enabled, and that needs a check in the build. Anything else that names `packed::` as "the SSE2 one" probably needs a look, because `packed` now means "whatever is active".

The kernel tests should become parameterised over paths: scalar, sse2, avx2 and packed. Each path should be compared byte for byte against the scalar twins and the written-out formulas, on seeded random data and edge values. A path whose `kernelsFor` returns nullptr should skip rather than fail. The packed path, gathered into its own `KernelSet` of the `packed::` functions, checks that each entry forwards to its own kernel and not to a neighbour with the same signature, for example addColor against subColor. Counts that are not multiples of the vector width should be included, since AVX2 doubles the block size and tail handling is the likely place for mistakes.